Each editor window saves its file in its own way. Some refresh their record of the file after writing and some do not. The start date and scenario windows keep the stamp from when the file was read, so saving a second time wrongly warns that the file changed on disk.

Windows that do refresh the record read the file's stamp again after writing, rather than taking it from the write itself. Every window should save the same way: ask before replacing a file changed elsewhere, report failures with its own message, and remember exactly what it wrote.

Today Form17, Form18, Form12, Form19 and Form11 each save by calling mayReplace (Form11 only once its file exists), then a write, then say with their own text followed by a blank line and the error. Only Form18, Form12 and Form11 then set their stamp, and they do it by calling stampOf(path) after the write. Form17 and Form19 never update fileStamp_, so their next save compares against the stamp from the read and asks about a change that is their own. Reading the stamp again after writing also leaves a gap: if another program writes in between, the window takes that program's stamp as its own.

I'll add one ui function, saveFile, plus a small SaveFailure struct holding the text, icon and title, so each window keeps its wording. It asks through mayReplace unless the mode is CreateNew, then calls a write callback given the mode and a FileStamp pointer to fill. It sets the stamp only on success. This means writeVenues and writeRosterColumns must take a stamp pointer and pass it on to writeLines. Form11's first-save CreateNew path keeps skipping the question. In Form12, warnGameLimit moves into the callback so it still runs after the question and before the write. The UnsavedWork struct leaves this header but askSaveBeforeClosing still uses it, so where it now lives needs a look.

Tests should check several things. Two saves in a row give no second question. A failed write shows the text, a blank line and the error, and leaves the stamp as it was. Answering No writes nothing. CreateNew never asks.